Today the command-line tool (razividerur) has no way to load the organisation's staff list or to say which profile each job or department must pass and how often. As a result, `journal due` only lists people who have already passed an exam. Anyone who has never been checked stays invisible. The wanted outcome is a `staff` command with two parts: `staff import` reads a CSV or XLSX export from the HR system, and `staff assign` ties a profile and a re-check period to a job or a department. The top-level help should also describe `journal due` with its new department and profile filters and the `journal register` report, so users can find all of this from `razividerur --help`.

This file is the top-level command dispatcher. `isCommand` recognises the first word as help, "journal", "questions", "protocol" or "examiner". `runCommand` sends each of those to its own run function. Any other word prints "Неизвестная команда" and returns 2. `commandLineHelp` is a single long string with two or more lines per command. Its `journal due` entry mentions only `--within`, `--to`, `--folder` and `--local`, and it says nothing about a register report.

The new staff functionality needs a new entry point, so "staff" has to be recognised and dispatched. I'm following the existing pattern exactly. The new header `cli/staffcommand.h` declares `runStaffCommand` with the same (args, out, err) signature, "staff" is added to the chain in `isCommand`, and `runCommand` gets one more branch before the unknown-command fallback. A table of name-to-handler pairs would be tidier, but the current code is a short if-chain, and matching it keeps this change small. I also have to check `commandNeedsGui`. Its body probably doesn't list "staff", and as far as I can tell the staff command is console-only, so it should not need the GUI. That deserves a quick look anyway.

The help text has to match the journal command's own usage, which is being rewritten in parallel. `journal due` gains `--department` and `--profile N`, and its one-line summary now says that people who have never been checked are included. `journal register` takes a required `--department` and a required `--to ФАЙЛ.xlsx`, plus optional `--from` and `--until` dates. For staff I'm adding two entries. `staff import ФАЙЛ.csv|ФАЙЛ.xlsx [--folder] [--password-stdin]` points the reader to `razividerur staff --help` for details. `staff assign` takes either `--job` or `--department`, a required `--profile N`, and either `--every МЕСЯЦЕВ` or `--remove`. The `--password-stdin` flag is there because both staff commands accept an examiner password on standard input, the same way other password-aware commands do. The continuation lines have to stay aligned under the command name, as the existing multi-line entries are.

Some things around this change need attention too. The file-format checker gains a "staff" target with `checkStaffBytes`, and the journal command now includes `journalserver.h` and `staffstore.h`. Those are separate pieces. In this file, all I need to get right is that "staff" alone, and "staff --help", reach `runStaffCommand`, which should then handle missing subcommands itself. An unknown word must still produce exit code 2.

Tests should cover four things. `isCommand` should return true for "staff" and still return false for an unrelated word. `runCommand` with "staff" should not print the unknown-command message. The `--help` output should contain both staff lines and the `journal register` line. If there is a test that compares the top-level help with each subcommand's usage text, it should confirm that the `journal due` and `journal register` signatures are identical in both places, so they don't drift apart.